The reverb's block processing checks the input and output channel arrays its own way, while the other filters are moving to one shared channel resolution. The reverb should read its channels through that shared view too. Null arrays and missing channels then mean the same thing in every filter.

Right now CReverb::ProcessBlock takes the lock, returns true if there is no model or either array pointer is null, and then indexes ppIn and ppOut directly for left and right. It only calls Run when both left pointers exist. The right side is passed as is and left to the model. The delay, mono, noise-reduction and per-sample filters now build a CBlockChannels with VTChannelRule::kEachChannel and read ch.in and ch.out. I want the reverb to do the same, so null-array handling lives in one place. The explicit null checks on the arrays go away.

I build ch before taking the lock, as the neighbouring filters do, and keep the model check and the existing left-channel guard. I don't route it through the per-frame helper, because Run handles the stereo pair as a whole. The difference I still need to confirm is what CBlockChannels puts in in[c] and out[c] when an array is null. A test should pin down that a null array or a missing left channel leaves the output untouched and returns true. A missing right channel should still reach Run.